The compare command is slow and memory-hungry on big inputs. A file with around a million lines becomes a million separate small strings before any comparing starts. The hashes are then computed in a second pass. The grid output grows through many small appends and number-to-string conversions. Splitting and printing end up costing more than the comparison itself. I want compare to handle large files quickly and with modest memory. The behaviour must not change: the same line-splitting rule, the same hashes under the case and whitespace options, and byte-for-byte the same grid output and status totals.

Today readLines decodes the file the way opening a document does, rejects a UTF-8 mark that hides invalid UTF-8, and returns splitLines' QStringList. runCompare then runs ComputeLineHashes over each list. It builds the output by estimating 32 units per row plus the line texts, reserving that, and appending kindName, tabs, QString::number results and the source lines one piece at a time. Every line gets its own heap string, the text is walked twice, and the output pays per-append overhead.

I will keep the decoded text as one QString and describe each line by a start offset and a length, with the hash stored beside them. Lines are handed out as QStringView. I considered keeping splitLines and only tuning the output loop, but the million small allocations are the larger cost, so the split has to become views. Because I hash each line as soon as I find its end, the separate hashing pass goes away. When neither ignore flag is set I call TextCrc32 directly and skip ComputeLineHash. That shortcut is only correct if ComputeLineHash with both flags off produces exactly TextCrc32 of the line. I still need to confirm that, because otherwise diff results would quietly change.

The split has to match the line list rule exactly: CR LF, a lone CR and a lone LF each end a line, and a final break adds no line. The loop runs while start is below n, so a trailing break produces nothing further and an empty file gives zero lines. After finding a break at end, I step past it, and past one more unit when it is CR followed by LF within bounds. A CR as the very last unit stays a single break. Finding the break is the hot spot. Under SSE2 I compare eight units at a time against CR and LF. The movemask is per byte, so the lane index is the trailing-zero count divided by two. The scalar loop handles the tail and builds without SSE2.

For output I compute the exact size up front. Each row costs the length of its kind name plus five separators (four tabs and a newline). Non-add rows also cost the digits of oldIndex1 + 1 and the line-1 length, and non-delete rows the digits of oldIndex2 + 1 and the line-2 length. I then write into an uninitialized QString through a raw pointer, with small digit and copy helpers. A Q_ASSERT checks that the write pointer lands exactly at the end, which catches any disagreement between the sizing pass and the writing pass. The column rules stay as before: an add leaves the line-1 number and text empty, and a delete leaves the line-2 side empty.

The include of the line list header is no longer needed here, so I drop it. I add algorithm and cstring for the copy and strlen, and emmintrin.h behind __SSE2__. TDiff::Execute takes the stored hash vectors directly. The EDiffError handling, writesDocument and the stats messages stay unchanged.

Tests should pin the split against splitLines on CR LF, lone CR, lone LF, mixed breaks, a trailing break, a trailing lone CR, no final break, and an empty file. They should include breaks at and around eight-unit boundaries and lines shorter and longer than eight units, so both the vector and scalar paths are exercised. They should confirm that hashes and grid output are identical with and without --ignore-case and --ignore-whitespace. They should also check that add and delete rows leave the right columns empty and that line numbers with several digits come out correctly.